The test sources do not follow one consistent layout. Functions, test bodies and constructors open their brace on a new line. Short if and for bodies sit on separate lines. Trailing comments, including the one that closes the namespace, use a single space before the //. The wanted outcome is that these tests match the project's common formatting style, so diffs stay small and reviews focus on behaviour. No test logic or expectation should change.

These tests open braces on their own line after function, constructor and TEST signatures. In imageToWorldOf, the early return under `if (!lib)` spills onto a second line. Trailing comments, such as the one after `cam.c0 = 4870.1416f` and the closing `} // namespace`, are separated by one space. Other test files have the same habits, and some also wrap long argument lists in ways a formatter would fold differently. The fix is to reflow every affected test file to one style. Braces go on the same line as the signature, short single-statement if bodies go on one line, and trailing comments get two spaces before the //.

I prefer running the project's formatter over each file to hand-editing. That gives uniform output, and the same tool can keep it uniform later. Hand-editing this file alone would leave the sibling tests inconsistent, so those files are reformatted together with it. The risk is a purely mechanical change that alters meaning, for example an if/else collapsed wrongly. Here the statements only move lines and keep their bodies. Nothing new needs a test. The existing tests, including EachLibraryCallsItsOwnLensMapping and its check of `MZ_FIRST_LIBRARY`, should build and pass exactly as before, and that confirms behaviour is unchanged.